The memory pool can hand out memory from a chunk that FreeAll already released. Threads keep freed blocks in a per-thread cache and give them back when they end. If a thread ends while FreeAll runs, its cached blocks can land in the emptied pool. The next allocation then returns memory of a freed chunk. After FreeAll, a pool should hold no block of an old chunk.

As I read it, a thread that frees a block keeps it in its own cache until it exits, and the exit path gives the cache back to the pool. FreeAll drops the pool's chunks and lists. Nothing orders these two against each other. A thread can start handing blocks back, FreeAll can then release the chunks, and the handback can finish into the emptied free list. The reverse order is also possible. The rule I want is all or nothing: a thread's cache goes back either wholly before the chunks are released, or it is discarded. The fix probably means taking the pool's lock around the whole handback and making FreeAll mark the caches of still-living threads as void. The exact mechanism in the pool code still needs a look.

The test needs to catch the race reliably, and the window is narrow. I'll run 1000 rounds with a pool set to 8192-byte chunks of 48-byte blocks. In each round three threads allocate eight blocks, free them into their caches and report ready. The main thread then calls FreeAll while they exit, joins them, allocates one block and writes to all 48 bytes. The sanitizer catches a read of a freed chunk. GetChunkCount must be exactly 1, which shows a fresh chunk was made.